When the exchange refuses a whole place, cancel or replace request, it answers with a top-level failure status and error code but no instruction reports. Today the bets get no matching report, so they are handled as unreported and may be sent again. Instead they should fail at once and carry the exchange's stated reason.

handleReports reads instructionReports and tries to pair each sent bet with a report through MatchReport. A bet with no report falls through to the unreported path. The comment there says a placement is never sent twice, which implies other operations can be sent again. A request refused as a whole is exactly this case: an empty reports array, a status that is not success, and an error code. That path discards the real reason and may resend something the exchange has already refused. So before the loop I work out the refusal text once. I do it only when the reports are empty, a status is present and IsSuccess(data) is false, and I take the text from FailureText. Then any bet still without a report fails through failBet with that text.

Requiring no reports keeps answers with partial reports on the normal matching path. Requiring a status keeps a reply that simply lacks reports on the old unreported handling. The test exchange needs a way to script a whole-request refusal per operation and market. The test should check that the bets fail with that error code and that nothing further goes over the wire for them.